zel-sim mishandles several situations a user or a script hits. If `--image-in` names a folder, or `--image-out` or `--report` points into a folder that does not exist (or is itself a folder), the program crashes or runs to the end without writing anything. It should stop at start with exit code 1 and a message naming the option and the path.

With `--once`, a script that waits for the host to finish can find no image yet: for some models the files are written only later.

With `--run`, SIGINT, SIGTERM or `--once` can leave zel-sim hanging behind an s51 that ignores SIGTERM.

Finally, the `-v` banner should be the first line on stderr.

Today the chip options code reads `--image-in` through an `std::ifstream`. A stream opened on a folder opens without complaint and then throws at its first read, so a folder given as the input image crashes the program. The output paths are not checked at all. `onProgramRun` writes them, and a failure there only goes to the log with "cannot write …". The user learns about a missing folder only after a whole session, and the exit status probably still reports success. I want both kinds of mistake refused before the chip comes up. The input file gets read with `QFile` after an explicit folder check. For each output, the path must not be a folder, and its parent must exist and be writable. The message carries the option name and the path, so the user sees which argument is wrong.

The outputs are also written at the wrong moment. They are written on `ChipEvent::ProgramRun`. For a model like F084, whose session closes with a second end command, that comes after the first end command has already been answered. A host that treats that reply as "done" returns, and a script checking for the image then races the chip. The flash is final once the first end command arrives. So the core should raise a new event at that point, before the reply goes on the line, and the chip should write the image and report there. `onProgramRun` keeps calling the same write step, so a session without that event behaves as before. Writing twice when both events come is harmless, because the writes are atomic.

The hang with `--run` is in `ProgramRunner::stop`. It sends SIGTERM and then calls a blocking `waitpid`. s51 ignores SIGTERM, so stop never returns and the simulator keeps spinning. Instead I give it a short grace, polling with `WNOHANG`, then send SIGKILL and reap it, retrying on EINTR. The simpler option of going straight to SIGKILL would deny a well-behaved simulator the chance to end by itself.

For the banner, `VirtualChip::start` does preparation, terminal setup and thread launch all at once. The chip thread can therefore log "power cycle" before the program prints its `-v` line, which is probably what happens now. Splitting out an `open` step lets the program print the banner between setting up and starting. `open` has to undo partial work on every failure: close the terminal and drop the core. It also needs its own flag, because `start` can no longer use `d->core` to tell whether it already ran. The program's main probably needs updating to call `open`, print the banner, then `start`; that still needs a look.

The tests should pin down each behaviour from the outside. The refusal test runs four bad cases through the real binary: a folder as input, output into a missing folder for each of `--image-out` and `--report`, and a folder as output. Each must end in a normal exit with code 1, and stderr must contain both the option and the path. The banner test reads stderr until two lines arrive. It checks that the first begins "zel-sim: ZELH64AD (D103)" and the second mentions "power cycle". The end-command test drives a `VirtualChip` for F084 with `once`, sends one end command, and expects both files to exist as soon as the reply is in.

The stop test skips when s51 is missing. It flashes an endless `SJMP $` loop through the full download so the program is really running in s51. It then sends SIGINT, then SIGTERM, and finally relies on `--once` alone. Each run must finish in time with exit code 0. The test needs `<signal.h>` for `kill`.